When code calls SetBounds on a control that already has a window, the stored size and position update, but the control's Resize is never called. The same resize made by dragging or by Windows does call it. Layout code that relies on Resize therefore goes stale whenever the program moves its own controls. SetBounds should behave like any other move: the control reports what the window actually became and is told of the resize once.

Two smaller needs come with this. Other code needs to disable the thread's other windows for a while, the way a modal form does, and have them re-enabled reliably. Also, a part of a compound control should be able to follow the whole's hint setting.

Today SetBounds writes left_, top_, width_ and height_ first, and only afterwards calls MoveWindow when a handle exists. The comment says WM_WINDOWPOSCHANGED reads back what the window made of the request. Probably that handler compares the new rectangle with the stored fields to decide whether to call Resize. Because SetBounds has already overwritten the fields, the handler finds nothing changed and stays silent. The local resized flag is only used on the windowless path, so a windowed control never learns of a resize it asked for itself.

The fix I want is to let the window path go first and return. SetBounds calls MoveWindow and leaves the fields and the Resize call to WM_WINDOWPOSCHANGED, exactly as when anyone else moves the window. I could instead compute resized and call Resize directly in SetBounds, but that gives two sources of truth. It would also record the requested size even when the window clamps it to something else. Reading back keeps the fields honest. The windowless path stays as it is: invalidate the old area, store the fields, invalidate again, and call Resize only if the width or height changed. With the handle check moved to the top, that path can test Windowless() alone.

Some edge cases need care. If the window ends up the same size, no Resize should follow. That depends on the handler's own comparison, which I should confirm. If the window refuses or clamps the size, the fields should reflect the actual size. The test should pin down the normal case. On an edit already sized 150 wide, SetBounds to 120 should make Width() 120 and raise the resize count from one to two, not leave it at one.

In the same file, ShowModal's disable logic lives in an anonymous-namespace struct and callback. I want that logic reusable as a scoped object that disables the thread's other visible, enabled windows when built and re-enables them when destroyed, or earlier on Enable. Enable clears the list, so the destructor does nothing after an early call. ShowModal's restore lambda still enables the other windows before Hide, which keeps activation able to return to an enabled window. If ShowModal leaves through an exception, the destructor still brings the windows back. Copying is deleted so two objects cannot both own the list.

Finally, the hint timer in PreTranslate reads the ShowHint field directly. A virtual ShowsHint that defaults to ShowHint lets a part of a compound control answer for the whole. PreTranslate should ask that instead. Which controls override it still needs a look.